An archive stored as a member of another archive is recognised differently from the same bytes opened as a standalone file. This happens when its last table ends exactly at the member's end and is empty: a System V or 64-bit symbol map with no names, or an empty long-name table. The standalone file is accepted as an archive. The nested copy should be consistently rejected as not recognised, not depend on whether the table happens to be read.

Inside an archive member, a read that starts at the member's end fails even when it asks for no bytes. Standalone, the same read succeeds. Two places currently skip empty reads. `read_through` loops only while `size != 0`, so a map's zero-length names area is never read. `keep_table_for_later` defers the long-name table unless `mox_file_size_limit` is 0. It checks the range with `range_fits` instead of reading, and it probably accepts an empty table at the member's end. So neither place ever hits the failing read. I'll make `read_through` issue at least one read, turning its loop into a do-while. I'll also make `keep_table_for_later` load the table now when `size == 0`. An empty table costs nothing to hold, so reading it at recognition doesn't bring back the double-holding the deferral exists to avoid. Making the range check stricter instead would just guess at what the member read does; only the read tells.

The test builds each inner archive from three cases: a System V map whose count is one but which has no names, a `/SYM64/` map of the same shape, and an empty `//` table. For each case, the inner archive alone must be recognised. Wrapped as the first member before a second member, recognising it as `MOX_FORMAT_ARCHIVE` must fail with `MOX_ERR_FORMAT_NOT_RECOGNIZED`. The fuzzer should also open archives from a file, since the library refuses members of an archive held in memory, so that these paths get exercised.